The tests reach straight into the main window's SearchStr member to read and set the current search condition. That ties the test suite to frmMain's public data layout, so the member cannot be hidden or reworked without breaking every test. Tests should go through one shared test-side access point instead.

Right now the hostile-input test clears m_main->SearchStr before UpdateList(7), so the list behaves as if Cafes had been clicked. The monkey, database-fault, category and search tests do the same thing: they assign SearchStr, clear it, compare it directly, or pass it on. All of that depends on SearchStr being a public member of frmMain. I want that field to be hideable, so every test access should go through one test-support helper, Inspect::SearchStr(*m_main). It has to return a reference, because tests both write to it, as in clear() and assignment, and read it inside QCOMPARE. I'm putting it in the support headers rather than adding a getter and setter to frmMain, so production code doesn't grow test-only API.

Every test that touches SearchStr needs the new include, including the hostile-input test. The only other edit is a blank line before the moc include. The tests' behaviour should stay exactly the same. If anything breaks, it will probably show up as a compile error at a remaining direct access to m_main->SearchStr.